The general-parameters dialog has gaps. Changing cuts, teacher-day limits or half hours does not mark the data as modified, so those edits can be lost without a save prompt. It also accepts cuts past the day's last hour and a minimum hours-per-teacher-day above the maximum. Both kinds of bad value should be refused. A dialog cancelled after a refused OK should leave the values it first found.

Today acceptGeneralParameters writes cuts, the max and min hours per teacher day and halfHours into Parameters straight away. Its only refusal of the cuts is cutsPackedLeft, which warns and returns Abort. Nothing sets ws.dataModified for these values, even though they go into the data file. Only a week-size change marks the data dirty. I'll take a snapshot with currentGeneralParameters before the values are stored. Every exit then compares the stored values against that snapshot, the refusals and the normal path alike, and sets dataModified if anything differs. This way an unchanged OK does not dirty the data.

I'll add two checks. Any cut greater than or equal to v.hoursPerDay is refused, with a message that names the last hour. A minimum greater than the maximum is refused as well. Because Abort reopens the dialog with values already stored, a later Cancel would keep bad values. So I'll add restoreGeneralParameters, which puts back the snapshot and the earlier modified flag and leaves the week size alone. The dialog code probably needs to call it on Cancel, and that still needs a look. Tests should cover the out-of-range cut, min greater than max, no dirtying when nothing changes, and the restore.